The test harness learns window titles, geometry and the player's visible windows by running xdotool and parsing what it prints. This is slow and fragile. Window facts should come straight from the X server. The harness's header should stop describing windows as seen through xdotool, and drop the tool-running option that only existed for that.

Right now XWindow::title, XWindow::geometry and Player::visibleWindows all shell out to xdotool. geometry parses the `--shell` key=value output and fails if any of X, Y, WIDTH or HEIGHT is missing. visibleWindows needs runTool's optional exitCode pointer because `search` exits non-zero when nothing matches, and that case means "no windows yet", not failure. I am moving these queries into a separate X query helper that asks the server directly. Geometry then comes back as an optional rect, and the harness fails on it with a clear message. Once that is done, nothing uses the exitCode out-parameter. So I am removing it and making runTool always fail on a non-zero exit. Its comment in the header should say so. The XWindow comment also loses "through xdotool", though xdotool still drives key presses.

Querying the server directly is faster, so geometry may now be read before the window has taken the movie's size. The title can show up first. The playback test's width check should therefore wait until the width matches the source size rather than assert it once. Any other callers of runTool that passed an exit code probably need a look.